The map layout tests check the map tree in two places. One test covers how a tree is built: folders, listed files, and the "other files" remainder. A separate test, further down next to the path lookup tests, covers what happens when a node is removed. Both are about the tree's shape and sizes, so splitting them makes it harder to see the whole contract in one place. I want the removal checks moved in beside the construction checks, with that test's name saying it covers shrinking on removal. Every existing assertion must stay as strict as it is now.

Today the removal test builds a tree from a volume in which `a` holds 10 of its own plus children `x`=50 and `y`=20, with siblings `b`=70 and `c`=40. It checks that the root lists `a=80`, `b=70`, `c=40`. It then removes `x` and checks several things: `a` drops to 30 and moves behind `c`, `a` now lists `y=20` and `other files=10`, and the root size is 140. It also checks that `find` no longer resolves the removed path. Finally it checks that `remove` refuses three cases: the already-removed index, the root, and `nodeCount()`, which is one past the last valid index. That test sits after the path-finding test, away from the one that builds trees with folders, files and the remainder, even though both describe how a tree's sizes and child order come about.

My plan is to move the whole removal scenario to the end of the construction test and rename that test so it says it also covers shrinking on removal. I could have kept a separate test and only moved it up next to the construction test. But removal only makes sense against the same rules for sizes and ordering that the construction test already sets up, so one test that walks from building to shrinking reads better.

The construction test already declares its own locals, `volume` and `onDisk`, and probably others in the lines between them. Reusing the name `tree` there would be unclear, and might clash with a local I haven't checked. So I'll name the removed-from tree `shrinking`, which also says what the block is for. I still need to check that nothing earlier in that test already declares `x`. I'll open the block with a short comment saying that a removal shrinks the ancestors and moves them to their new place among siblings.

Nothing else should need to change. Qt Test finds slots by themselves, so removing one slot and renaming another needs no registration elsewhere. The assertions must carry over exactly: the reorder of `a` to the end after it shrinks, the `other files=10` remainder, the 140 root total, `find` returning -1 after the removal, and the three `remove` calls that must return false. I'll keep the out-of-range case at `nodeCount()` so the upper bound stays pinned.